The game log header mixes two jobs. It copies a running game's output into the log, and it also waits for the game to end and does the post-game cleanup. That cleanup belongs to the launch. Keeping it here makes game_log depend on process and launcher code. The header should be about the log only.

Right now the game_log header declares `is_disconnect`, `watch` and also a `Launch` struct (app handle, `proc::Child`, game path). It also declares `wait_game_exit`. That function waits for the game's end or a stop request, kills the game on a stop, undoes ranked mode, frees the launch slot and sends "game-exit". Those last steps are launcher state, which is why the header pulls in "platform/runtime/process.hpp" and "shell/launcher.hpp". I want the log module to do only the output following, and the launch to own waiting for exit. So I'm moving `Launch` and `wait_game_exit` out to install/exit_waiter.hpp and updating the header comment to point there.

After that, the header needs only filesystem, string_view, handle and notify. The process and launcher includes go. Every caller of `wait_game_exit` or `Launch` has to include the new header. The matching definitions have to move out of the game_log source too, though I still need to check exactly where they live. The behaviour should stay exactly the same. A test should pin down that a stop request still kills the game, and that ranked mode is undone, the slot freed and "game-exit" sent once.